The rules for which parameter files a conversion kind uses, and whether it runs in two passes through an intermediate file, are written out again wherever they are needed. Each place uses its own raw comparison on BatchKind, such as "kind != R12ToGX3" or "kind == R13ToGX3". The save checks and the batch composer each carry their own copy. If a kind is added or a rule changes, one copy can be updated while another is missed, and the checks would then disagree with the file that actually gets written. Each rule should be stated once, in one shared place.

In this file, jobTexts adds the R13→R12 parameter text unless the kind is R12ToGX3, and the R12→GX3 parameter text unless the kind is R13ToR12. checkJob repeats the same two tests when it builds the paths whose CP932 length it holds against BatchLimits::kMaxPathBytes. Both checkJob and foldersOfAFileName also test for R13ToGX3 to decide whether the intermediate file in the destination folder has to be considered. The composer in another file repeats the two-pass test. None of these places says which rule it means. A reader has to work out that "not R12ToGX3" means "uses the first parameter file".

I will put three constexpr predicates next to the BatchKind enum, where every front end already reads them: usesR13ToR12Parameter, usesR12ToGx3Parameter and convertsInTwoPasses. Then I will call them here and in the composer. I considered a table indexed by kind, but with only three kinds the predicates read more plainly and each one is a single expression. Their bodies keep the old comparisons exactly, so behaviour does not change for any of the three kinds.

The test oracle that builds the expected batch lines should not lean on JobPlan's naming. If it does, a fault in intermediateName or partialPrefix would show up on both sides of the test and never be caught. So the oracle works out the intermediate name and the partial prefix itself from the paths alone. Tests should pin down, for each kind, which parameter texts and paths are checked and that the intermediate clash is reported only for R13ToGX3. A name like "dummy.dxf" among the sources should also push the intermediate name to "dummy1.dxf".